The tool can only emit the beam drawing as svg, or its data as csv or json. There is no way to get the worked solution, meaning the step-by-step calculation behind the results, as readable output. Users want to ask for it with --format as html or as text, in Turkish or English through the existing --lang option. The help text should describe the new choices accurately.

Today parse_command_line maps the --format string through member<output_format> with only svg, csv and json entries. Anything else is rejected with an error listing "svg, csv or json". The --lang help says it only labels the drawing. Main selects a writer per output_format, and the svg writer is the only one that takes options.lang. To expose a worked solution, I add two new names, "html" and "text", mapping to new output_format values. Main then builds html_writer and text_writer from out and options.lang. I am reusing the existing format option rather than adding a separate flag such as --solution. That keeps one output per run, matches how -o writes a single file whole or not at all, and keeps the mutual exclusion of formats free.

The enum needs html and text members. The error hint passed to member must list all five names so a typo points users at them. Both help strings change: --format mentions html and text as the worked solution, and --lang now covers the solution as well as the drawing. Tests should check that "html" and "text" parse to the right enum values and that "svg" is still the default. An unknown name like "pdf" should still fail and list all five choices. The writers' output in both languages needs its own tests, probably against small known beams.